When the controller link drops, the live gauges should fall back to their zero readings while the list of active errors stays readable. Today this works only because the link window copies the error memo aside and restores it afterward. The aim is for the live view to give that behaviour itself, so the link window no longer has to protect the list.

Right now LinkWindow::dropped passes a 500-byte frame of zeros through Pokaz_parametry. That frame goes through listErrors, which rewrites Actual_errors_Memo whenever the error positions are present, and the zero frame is long enough to have them. So the link window saves Actual_errors_Memo.lines first and puts them back afterwards. That is fragile: Error_Led is set from the memo inside listErrors while the memo still holds whatever the zero frame wrote. I would rather the live view own a "bring to rest" operation. That operation runs the same instruments and followers on a zero frame but leaves the error list alone. The peer interface then exposes it in place of Pokaz_parametry, and the kZeroFrame constant and the save and restore in the link window go away.

Inside LiveView I split the body of Pokaz_parametry into a shared show(frame, mode). The mode only gates the memo rewrite in listErrors. The LED's visibility still follows the memo's contents, and its colour still flips. I also change the emptiness check to Actual_errors_Memo.empty(), which needs a look to confirm it exists on the memo type. Tests should check that dropping the link leaves the memo's lines unchanged, zeroes the gauges and still hides Error_Led. They should also check that a real frame still rewrites the list.